After switching between full screen and a window, the mouse position the game reads goes stale: the cursor stops tracking the real pointer while it is over our window. The pointer's global position needs to stay correct across that switch, so clicks and the drawn cursor land where the user points.

Right now SdlBackend::GlobalMouse just calls SDL_GetGlobalMouseState and hands back its x and y as a Point with the vertical coordinate first. SDL's global position follows the input extension's raw motion. When a window under the pointer is replaced, as happens on the switch between full screen and a window, that raw motion stops coming and the global position freezes. The window's own motion events still arrive, though, so SDL knows where the pointer is relative to whichever window has mouse focus.

The fix is to ask SDL_GetMouseFocus first. If one of our windows has focus, I take SDL_GetMouseState, which is window-relative, and add the window's position from SDL_GetWindowPosition. Otherwise I fall back to the global query. That keeps the off-window case unchanged.

The sums are cast to int16_t just like the existing path, with top plus y as the vertical part and left plus x as the horizontal part. Since SDL_GetWindowPosition returns the client area's position, I don't think decorations need handling, but that's worth checking.

Full screen also confines the pointer, and that confinement gets released elsewhere. A test would place a focused window at an offset, feed it a motion event, and check that the result equals the window origin plus the local point. It's hard to drive from a headless suite, so it probably needs a manual check of the switch itself.